The Radio Parlemontier, Sentence builder and Spell it games appear in the games list, but the dev server has no endpoints that hand out their rounds, so they cannot be played locally. Each needs its content served. The radio should respect the Québec voice choice, drawing on the separate Québec recordings and tracking that rotation on its own.

The games routes already serve sniper, reading and gender through serveRounds, which takes a path, a content name, the array key and a count. Dictation and builder fit that shape exactly, so I register them the same way: "items" from games/dictation with 6 per request, and "items" from games/builder with 5. On the client side the registry now points these lines at real game classes instead of nullptr, so without server routes those screens would have nothing to load.

The listening game cannot use serveRounds because it has to pick between two pools. I write an authed GET for /api/games/listening that checks the voice query item. When it equals "qc", it reads games/listening_qc; otherwise it reads games/listening. It calls nextSelection with a distinct key, "listening_qc" or "listening", so the account's rotation through one voice's recordings does not advance or reset the other's. A missing or different voice value falls back to the standard pool. If the content lacks "items", value() gives an empty array. What nextSelection then does with an empty pool still needs a check. Tests should assert the counts of 6, 5 and 3, that voice=qc serves only Québec items, and that the two rotations stay independent.